The kernels module hands callers a per-group bitmask of the candidates to keep against a box's anchor. The cell-building code in the nearest-colour index then has to walk the groups itself, mask off the padding lanes of the last group, and turn the bits into candidates. That lane and group bookkeeping belongs with the kernels, not with their caller. The kernels should take a whole list and return the kept candidates, in order, with their count. The results must stay identical on both the SSE2 and plain paths.

Today `KeptLanes` returns an `unsigned` per group, where bit k is set when candidate k is at least as near as the anchor to some corner of the box. The cell code in `NearestColorIndex::Cells` loops over `GroupsFor(parent.count)` groups. It masks each result with `(1u << lanesInUse) - 1`, where `lanesInUse` is the minimum of the remaining count and `LANES`, and then pops bits with `countr_zero` into a `kept` array. That means the caller has to know the group layout, the `LANES` width and the fact that the last group is padded. I want the kernels file to own all of that and to expose a `Keep` entry point that fills `kept` and returns the count.

I'll keep the per-group lane functions as they are and add one generic helper, templated on a callable that yields the lane mask for a group. The SSE2 branch and the plain fallback each pass a lambda that wraps their own per-group routine, so the masking and copying loop is written only once. The alternative is to duplicate the loop inside each instruction branch, which invites the two copies drifting apart, especially the padding mask. `<bit>` moves from the index file to the kernels file along with `countr_zero`.

Edge cases: the mask must drop the fill lanes of the last group, so padding never shows up as a candidate. The output order must stay ascending by position, since the caller compares `count == parent.count` to decide whether to reuse `parent`. The header comment should state that `kept` needs room for `list.count` entries. A test should check that `Keep` agrees between `Instructions::Plain` and the SSE2 path on lists whose count is not a multiple of `LANES`. It should also check the exact order and count of the kept candidates.